The host-level tests each create their own temporary directory under /tmp by hand, and some never clean it up, so runs leave scratch directories behind. Every test suite should get a scratch directory from one shared helper that removes it afterwards.

Right now TamsilHostTest::SetUp calls mkdtemp on "/tmp/tamsil-host-XXXXXX", asserts it succeeded, and copies the result into the dir_ member, which model_ and the rest of the fixture build paths from. Nothing visible in the fixture removes that directory afterwards. The gateway values, registers and setup tests repeat the same mkdtemp pattern with their own prefixes. I am moving the ScratchDir class out of the netdb test helpers into a common header so all of them can share it. Since the helper owns cleanup, the whole directory tree should go, including files like model_ that are built from the path rather than through File().

To keep the change small, I hold a ScratchDir scratch_ member and turn dir_ into a const reference bound to scratch_.Path(), so every existing use of dir_ keeps working. scratch_ must be declared before dir_ so it is built first. If the directory cannot be created, Path() should come back empty, and SetUp asserts that it does not. The netdb test helper drops its own class and its using declaration. A useful check is that the directory is gone once the fixture is destroyed.